Loading packed data trusts a class layout read once at the start, but that reading can itself run caller code. A non-text key in a class namespace runs its `__eq__` when compared, and that code may change the class being read or one read earlier. Setting attributes also compares names against keys along the bases. Worse, a slot name can be bound to another class's member descriptor, whose place does not belong to this class's instances. Loading must notice classes that changed and take the generic path for them. It must refuse classes with such borrowed slots, raising the loader's error.

Today `read_layout` returns early with `plain` false when a class lacks the default protocol. Otherwise it walks the type's namespace for hooks and slot members, takes `slot_offset(member)` for each slot name, and sets `plain`, then `inert`, once nothing disqualifies the class. The trouble is that each lookup in the namespace can compare the name against a key that is not an exact string, and that key's `__eq__` is arbitrary code. It can add a hook or rebind a slot after I have already looked, so `plain` or `inert` can end up describing a class that no longer exists. `all_inert` has the same blind spot across classes, since reading a later class can run code that alters an earlier one. It also ignores that attribute stores look names up along the MRO, which compares against keys in every base's dict. Separately, `slot_offset` accepts any member descriptor, even one taken from an unrelated class, so an offset could be used that the runtime itself would never apply to these instances.

I would rather not snapshot the namespace or re-read it at the end. The runtime already bumps a type's version tag on any change, so I assign a tag before reading, via `assign_version_tag`, and treat a class as plain only if it still holds that tag when the read finishes. A tag of 0 means none could be assigned, and then the class simply stays non-plain. The same tag check is what `all_inert` does after every class is read. It also requires each MRO entry's dict to be an exact dict with text keys only. The unpacker repeats the check per instance, in `instance` and `skip_instance`, because caller code such as a `rebuild` callback can run midway through a load.

For slots, `slot_offset` now takes the type and answers a distinct value for a member that does not apply to it. I record that slot's name so the unpacker can refuse with a message naming the class and slot, rather than quietly taking the rebuild path. The name pointer is borrowed and stays alive through the held `slots` tuple. Any other callers of `slot_offset` still need a look, since its signature changes.

Tests should cover several cases. A slot bound to another class's member should make `pack` give None, and loading such an instance should raise `error` with that message. A namespace key whose `__eq__` mutates the class should leave it non-plain. A base with a non-string key should make `all_inert` false. A class changed between reading and loading should go through `rebuild`.